AX.25 frames built for a callsign shorter than six characters carry wrong bytes in the unused positions of the source address. Those positions should hold spaces, encoded like the callsign's letters. Today a receiving station that shifts each address byte right reads control characters where the spaces belong, so it may show or compare a mangled callsign. Any callsign of one to six characters, with any SSID, should encode so that it reads back as the callsign followed by trailing spaces.

Today `ax25_header` pads a short source callsign with 0x20. For "AB1" it emits 82 84 62 followed by three 0x20 bytes, then the SSID byte 0x61. Every address byte in AX.25 holds its character shifted left by one bit. A receiver undoes that with a right shift, so 0x20 comes back as 0x10, a control character, and not as a space. The callsign letters are shifted correctly. Only the padding misses the shift, probably because the fill is written as a raw space and never goes through the same encoding as the letters.

The fix is to pad with 0x40, which is a space shifted left. I would rather resize the callsign to six characters with spaces before the shift loop than hard-code a second constant. Then padding and letters go through one path and cannot drift apart. The SSID byte does not change: for SSID 0 it is still 0x61 with the end-of-address bit set, and for SSID 15 it is 0x7F. The control and PID bytes 03 F0 also stay as they are. Callsigns that are empty or too long are covered by the existing refusal test and stay outside this change.

The existing expectation in `BuildsHeader` encodes the bug, so I correct it to 40 40 40. I also want a table test over three-, four-, five- and six-character calls with different SSIDs. It should check the destination field, the exact source bytes, and the SSID read back from the last byte. It should also shift the six callsign bytes right and compare the result with the call padded with spaces. That last check is what fails for 0x20 padding.